When a panel shows items whose targets sit on a slow or remote drive, looking up their icons can stall the panel's window until the file system answers. Icon look-ups that may wait should no longer block drawing. Instead, the icon should arrive later and then be drawn.

Today the panel host's IconIndexOf takes only the item and returns an index into the system image lists. Behind it, SystemIcons::IndexFor calls GetFileAttributesW directly on the UI thread, so a path on a remote or sleeping drive holds up everything. I want a path that may wait to be answered later. That means the interface method has to carry a way to reply: it gains an IconReply parameter and may return SystemIcons::kAwaited. The caller then keeps the cell blank and pairs the reply's tag with the item. A callback or polling scheme could work too, but a reply to a window handle with a tag fits the existing posted-message slicing in ItemPanel. The header also needs to include the look-ups header that defines IconReply.

Every implementation must follow the new signature, the fake host included. Stale answers matter. When the group or the items change, the tags being waited on must be dropped so that a late answer does not paint the wrong cell. Tests should pin down that a path which may wait yields kAwaited. They should also check that the later answer fills the cell, and that an answer arriving after ForgetIcons is ignored.